The large-list benchmark builds the edit form from a temporary window setup and keeps the ini path as a separate loose string on the host. The fixture's host should own the setup that the form uses, so it stays valid and consistent while the form is alive.

Right now BenchHost holds a plain iniFile string. The fixture sets it to hueharvester.ini in the temp folder and then builds TEditListForm from a TListWindowSetup made on the spot, with an empty first field, that path, "," and " ". That setup object lives only for the constructor call. If TEditListForm keeps a reference to its setup rather than a copy, which I probably need to confirm in the form's constructor, it dangles once that statement ends. Even if it copies, the host and form each hold their own view of the ini path.

I want BenchHost to own a TListWindowSetup member built from "", "", "," and " ". The fixture sets its IniFileName and passes host.setup to the form. The host outlives the form in the fixture, so the reference stays valid for the whole benchmark. The separators and the empty first field keep the values they had. Other tests that build a TEditListForm from a temporary setup probably need the same treatment. A check should show that the form opens the large list and writes its settings to the ini file in the temp folder.